The package checker never looks at who may write to the package folder or its contents. It should warn when anyone other than SYSTEM, Administrators or TrustedInstaller can write there, when an owner is not an administrator, or when the file system keeps no permissions.

BindCheckPlatform fills the CheckOs table with the registry calls and other Windows APIs the checker uses. Tests can then swap single entries for the length of a case. A permission check needs more calls: walking the folder with FindNextFileA, the drive type and volume information to spot file systems like FAT32, and GetFileSecurityA, GetSecurityDescriptorOwner and Dacl, GetAce and GetTokenInformation. Under Wine these mostly can't show real owners or ACLs. So unless they go through the same table, tests can't produce a stranger owner, a NULL DACL or a UAC-filtered Administrators group.

The kernel32 calls are assigned directly. The advapi ones get bound by name, as the registry calls are, but with the Unavailable fallback rather than UnavailableReg, so a missing export degrades instead of failing. CheckPackage has to call the new check on both exits, including the early return when no package ini is found. Tests should pin each warning kind and the record fields, such as the FAT32 file system, an owner SID and whether the running user is an administrator.